The parser for the side-radio setting (`parse_side_radio`) and its reverse (`side_radio_text`) use unbraced one-line `if` bodies, mostly calls to `refuse` or early returns. The rest of the code style wants every conditional body in braces. Unbraced bodies make it easy for a later edit to add a second line under an `if` that then runs every time, and that is hard to spot in review. These two functions should follow the braced style throughout. What they accept, what they reject, the refusal messages and the text they produce must all stay exactly the same.

`parse_side_radio` returns nothing for empty text or "buttons". It requires the "cat:" prefix and then reads a host, either bracketed for IPv6 or cut at the first colon. After that comes a port and an optional VFO word. Every failure goes through `refuse` with a short reason, and `side_radio_text` turns the optional address back into text. Almost every guard here is a bare `if` followed by one indented statement. The port check is the most fragile: its condition spans two lines and is followed by an unbraced `refuse`, so a line added later at that indentation would look conditional but would not be. Nothing returns after any `refuse`, which probably means it throws.

I will wrap each of these bodies in braces and change nothing else. No condition, comparison or message is touched. The port bounds of 1 to 65535, the five-digit length cap, the `all_of_class` checks with `std::isdigit` and `std::isalnum`, and the bracket and colon handling all stay as they are. I am not restructuring anything, for example folding the repeated `std::stoi(port)` calls into one or reordering the checks. Those changes would mix a behaviour question into a style change. The `all_of_class` helper and `daemon_name` already look consistent and need no edits here.

Other files may have the same unbraced pattern and probably deserve the same pass. A formatter or lint rule could keep the style from drifting back, which is worth a look. No new test is needed for behaviour. The existing parse tests should still pass unchanged: "buttons" and empty text give nothing, bracketed IPv6 hosts parse, and a missing port, a bad VFO and an out-of-range port are each refused with their current messages.